When the playground plays a script, `simulate` and `wait` lines only run through a waiter callback that the script runner calls back into. This means the runner drives the window's drawing from inside its own loop. The playground has a frame loop of its own, and it should stay in charge. I want the runner to be able to start a line and then let the playground advance it, step by step, as each moment comes due. The window should keep drawing in between. If the window is closed, the line should end early.

Today PlayScript installs a lambda with `app.run->SetWaiter` before the line loop, then calls `RunLine` for each line. Inside `RunLine`, a `simulate` or `wait` calls that waiter with a time point. The lambda calls `ObserveStep(app)`, draws frames with `Frame(app)` whenever `app.nextFrame` has passed, and otherwise sleeps until the earlier of the target and the next frame. It returns false once the window closes. So the runner owns the timing and calls into the window, and the playground's drawing becomes a side effect of a callback. The runner also used to live in a tools header, together with file-reading helpers.

The runner is moving into its own script headers, and it now exposes a stepwise interface: `StartLine`, `Busy`, `NextDue`, `Advance`, `Stop`. PlayScript can then own the loop. It starts the line, and while the status is ok and the run is busy, it asks for the next due moment, draws until then, and advances the run to that moment. I'll lift the body of the old lambda into a free function, `DrawUntil(app, until)`, so its behaviour stays the same. It still observes the last step first, still interleaves frames and sleeps, and still reports whether the window is open. Keeping the callback and only renaming things would leave the inversion in place, so I'm not doing that.

There are a few edge cases. If `DrawUntil` returns false because the window closed, I call `app.run->Stop()` and break, so the line ends instead of spinning on a dead window. I only enter the loop when `StartLine` returned ok, so a bad line never advances. I advance to `due` rather than to `Clock::now()`. That means a step overrun during drawing doesn't skip steps, because the runner runs everything due by that time. The post-line handling stays after the loop: the trail is cleared on `ball`, and the hit check runs. The includes swap the old tools header for the script ones.

A test should pin down that a wait stays busy until its end time is reached. It should also check that a simulate advanced partway runs only the steps due by then and draws a frame every fourth step. Finally, `Stop` should end a busy run.